Lumps under lump methodology 1 cannot be adjusted in this build. The start refuses with "lumpcheck: lumps (lump methodology 1) are not available in this build" and nothing is handed back. Users with a lump measured at several epochs need it to run. It should find the transformation between each lump's epochs from the adjusted copies and carry those copies back to the reference epoch.

The loading test StagesNotBuiltRefuseAndHandNothingBack holds a table of cases that must fail at start. One sets lumpmethod to 1, marks tar[0] as a lump point and gives its kind-4 directions itime 1. It expects -2 and the lumpcheck message. Once the lump-by-epoch stage exists, that start should go ahead, so the case has to leave the table. I plan a per-lump transformation t + m R x with helpers to build R and carry a point back. There will also be a results-side step that handles each lump's adjusted copies and releases its tables. The photogrammetric case (flag_photo, one selected image, -1 and the fill_photo message) also leaves the table. That probably means the photo stage is being built too, and I still need to confirm it before changing the test. The comment above the test then only names connection flags, and both export and import cases stay.

I am not turning the lump case into a success check inside this table. The table only asserts a refusal plus an empty hand-back, so a working lump adjustment belongs in its own test. That test should pin the zero-scale edge: filling R gives -1 with a listing line, and carrying a point back gives -1 and leaves the point unchanged. It should also check that the epoch step returns 0, or -1 to -3 when its tables are missing.